The UI tests that save screenshots of menus, dialogs and the popout each build their own artifacts folder under the binary directory and grab widgets by hand. The main window menu tests also carry a private helper that loads the shipped style sheet. Each copy differs a little. The menu one loads only the style sheet, and the popout test repeats the folder setup inline. Screenshot saving and the shipped look should behave the same way in every UI test. That way the pictures are comparable, and a change to where or how they are written happens in one place.

In this test file, a local `artifact()` function builds `binaryDir()/artifacts`, creates it with `QDir().mkpath`, and appends `.png` to a bare name. A local `ShippedStyle` class swaps `qApp`'s style sheet for `:/styles/velmora.qss` and restores the previous one on destruction. Three tests call `widget->grab().save(artifact(...))`: the signed-out File menu, the parameterised `Menus` test, and the chatroom invitation box. The popout test in the main window shell file repeats the same folder logic inline. So the artifact path convention lives in at least two places. The shipped-look setup only sets the style sheet, and the new comment says fonts are meant to be part of the shipped look as well.

I want to move both concerns into a shared header, `uitestsupport.h`, in a `ui_test` namespace. It will hold a `saveScreenshot(widget, fileName)` function and a `ShippedLook` RAII type. I considered keeping `artifact()` and just exporting it, but then every caller still does `grab().save()` by itself. Any later policy, such as how the widget is grabbed or where files go, would have to be repeated at each call. Passing the widget in keeps that policy in one spot.

I will not rename `ShippedStyle` at every use. I keep the local name as an alias for `ui_test::ShippedLook`, so the scoped block in the File menu test reads the same. The caller now passes the full file name with `.png`, unlike `artifact()`, which appended it. That matches what the popout test already did. The `Menus` test builds its name with `arg()` instead of concatenation, and the resulting name is the same. The header itself, and its addition to the test build, still need writing and a check. The shared helper has to create the artifacts folder as the old code did. It probably also should not fail the test if saving fails, since the old code ignored the `save()` result.

Once the local definitions are gone, `QDir` and `QFile` may no longer be needed in this file. Their includes are worth a look. The existing assertions stay as they are, so the behaviour to pin down is mostly that the tests still pass and that the screenshots keep landing under the same artifacts folder with the same names. Checking one shipped-look screenshot, perhaps one with the expected fonts, would confirm the shared type really applies the style sheet and restores the previous one afterwards.